When zekpack reads a multi-volume archive and the next volume is missing or wrong, it has no way to ask the user for it. It should ask at the terminal for the path of the next volume, and an empty answer should cancel. Names typed in any script must work, including on a Windows console.

The platform layer offers stdinIsTerminal, stdoutIsTerminal and stderrIsTerminal plus the output writers, but it has no way to read input. The console interaction needs one line of text for the next-volume question, and that line has to arrive as UTF-8 so it can go through utf8ToUtf16 and wideToAnsi like every other name. On Windows, fgetc on a console returns bytes in the console code page, not UTF-8. So when GetConsoleMode succeeds on the input handle, I read with ReadConsoleW into a buffer and convert with utf16ToUtf8. When stdin is redirected, or on other systems, I fall back to reading bytes with fgetc up to a newline.

Both paths have to say "end of input" with std::nullopt: ReadConsoleW fails or returns zero characters, or fgetc gives EOF before any character arrives. An empty line returns an empty string instead, which the caller also treats as cancel. I strip any trailing '\n' and '\r' so Windows line ends and the console's CRLF do not end up in the path. I declare the function in the header next to the terminal checks, and add <vector> for the buffer. A test should check that piped input "abc\r\n" gives "abc" and that empty input gives nullopt.